The demo tool always hands the program the tree's own connection string as the business connection. There is no way to have the program reach the tree's data, or some other source, by another road, such as an ODBC driver, another server of a cluster or a pooler, without editing the settings store by hand. I want to give the tool an arbitrary connection string to hand over instead, both when it builds the tree and with hand-over only. Its password should be split off and stored scrambled, the way the main menu does it. The menu's connection string should stay the tree's own, and an empty string should be rejected.

Today `treeOf` derives `t.mainCnt` and the menu string only from `--pg` or the default Jet tree. The login hand-over then writes those into the per-user settings store: `ADOCntStr` and `DBPWD` under `OX_FEN`, and `OXMENUCNTSTR` under `SYS`. The only thing missing is a way to override the business string. The tree itself should still be built as `--pg` says, because the data has to exist somewhere before another road can lead to it.

I will add a `--cnt` option to `Options`. At the end of `treeOf`, when it is given, I overwrite `t.mainCnt` and `t.mainPwd` from `splitPassword(o.cnt)`, using `std::tie`. I do it there, rather than as a separate write in the hand-over path, because every consumer of the `Tree` then sees the same strings. The existing scrambling of `mainPwd` also applies unchanged, just as it does for the tree's own string. `menuCnt` is left alone. Parsing rejects a missing or blank value with `usage()`, which returns 2. Silently falling back to the tree's string would hide a typo. The header comment and the usage text need the new option as well.

The test should pin down several things, and it runs two cases. One builds the tree with `--cnt` and an ODBC string. The other uses `--handover-only` with `;PWD=s3cret` appended. In both cases the stored `ADOCntStr` must parse equal to the string without the password. I compare with `parseConnectionString` rather than raw text, since splitting may reorder keys or drop the trailing semicolon. `DBPWD` must not contain the plain password, and must unscramble with `Encrypt` under the key `OX_FEN` back to it, or to empty when none was given. `OXMENUCNTSTR` must still be the Jet string pointing at `DAT/OXMENU.MDB`.

`OX_FEN` is deleted before each case so nothing leaks from the first case into the second. After both cases the STK table should still hold the 3 materials, which shows the tree was really built. Finally, `--cnt ""` must exit with 2.